A wave file with arbitrary or corrupt bytes can drive the loader, the spline renderer and the level code past the tables they fill, or produce non-finite sizes and coordinates. Any file content should load, render and play without leaving its records.

Right now the game trusts what the wave file says. Alien width and height go straight into path spacings and pixel positions. The kept-sample walk in forEachKeptSample turns spline points into floats with no check, so NaN or huge values reach later code. screenCoord clamps its input, but a NaN survives the clamp before the cast to short. In animateAlien, frame is stepped before the wrap check, which can step past the largest number. I keep each fix close to where the file value first becomes a position or an index. Sizes are clamped to 0 to 800 and 0 to 600, and non-finite ones become zero. Spline samples that are not finite are skipped, and the rest are bounded to ±1e6. screenCoord returns 0 for non-finite input. The frame wrap is rewritten so it never increments past lastFrame.

Tests should fill a buffer of kWaveFileSize with seeded random bytes over several rounds and load it. They should check that there are at most 32 layers, at most 10 segments per layer, and at most 10 × 501 precalculated points. They should also load CKamikaze paths from random offsets and check the same point limit. A scheduler test plays such random waves through doLevel, hatching, smart bombs and the mouse to exercise the runtime paths.